The agreement index that measures RMSD to a target should treat a target cell as free by the same rule the target rotations use: any cell with |t| >= 9 is free. A large value such as 12 or -9.5 must never be scored as a real target value of 12. Otherwise the index disagrees with the rotation it is meant to judge.

The existing AgreementIndices test covers the all-free case. There, every cell carries the free marker kFree, and ComputeRmsdToTarget and its by-factor and by-variable variants return -1. Nothing checks a target whose free cells are written as other large numbers. So it is not pinned down whether the index reads "free" as "equal to the marker" or as "|t| >= 9", as the target rotations do. If the index counted a 12 as a target, the RMSD would blow up and the comparison with the rotation would mean nothing.

I want a test using a 2 x 2 target with row {.5, 0} and row {12, -9.5}. The negative entry checks that the rule uses the absolute value. Only the first row should count, which gives sqrt((.01 + .01) / 2). I still need to check that the by-factor and by-variable variants share the same rule. The boundary at exactly 9 is worth a look too.